The print options dialog fights the user in two ways. The column and row counts sit beside small scroll bars. Their lower arrow raises the number and the upper arrow lowers it, which is backwards from every other number box. Digits cannot be typed either. Second, the printer settings only report a printer name. With no printer installed, the paper picked there is dropped and the PDF comes out on some other page. The counts should move the way their controls point and accept typed digits. The paper chosen in the settings, with or without a printer, should be named in the fit hint, used as the printed page for the rest of the run, and shown again when the settings reopen.

Today each count is a QLabel (fMDCols, fMDRows) with a vertical QScrollBar set just to its right, ranged from 1 to the maximum. A vertical scroll bar grows downward, so its lower arrow and SliderSingleStepAdd raise the count. The existing test even says so: "The lower arrow raises the count, the upper one lowers it." That is a scroll bar's nature and not a bug in the wiring, so flipping signs would be fragile. I'd rather put a real QSpinBox over the count and its arrows. The spin box already gives an up arrow that raises the value, a wheel turned up that raises it, the Up key, typed digits and range clamping. The valueChanged connections that feed model_.SetColumns and SetRows carry over as they are. The box has to be at least as wide as the old count plus its arrows, and wide enough for its own sizeHint, since "80" and the spin box's own arrows need room. The labels then show the numbers only where the boxes are hidden. The test should check that fMDCols is visible exactly when the spinners are not, and that its width keeps the existing 24, or 24 + 11 without spinners.

The counts test should drive the controls the way a user does, in both skinned and plain modes. That means a mouse click near the top right and near the bottom right of the box, a QWheelEvent with plus or minus 120, and the Up and Down keys. Each of these should move the number by plus or minus one. Selecting all and typing "7" should give 7. A hundred Up presses should stop at 10 columns, or at the printout's row maximum of 20 or 80, and a hundred Down presses should stop at 1. The final Return should still leave the model at 1 column and 2 rows.

For the paper, SystemPrinterDialog returns only printer.printerName() and treats an empty name as a cancel. With no printer that is always the case, so whatever paper the user picked is lost. ChoosePrinter should take the current page, so the dialog opens on it through setPageSize, and return both the printer and printer.pageLayout().pageSize(). Only a rejected dialog should count as a cancel. A blank name must then leave the shown printer text alone and change only the paper.

The hint is preset.instructions today, which cannot name a paper. It should be built from the columns, rows and paper, for example "3 columns by 40 rows will just fit on an A4 page." The article has to follow the name: "an A4", "an A5", "an Executive (7.5 x 10 in)", but "a Letter", "a Legal", "a B5". The model needs to take a paper in its constructor and report it back. The fixture needs a way to set and clear the session's current paper so tests don't leak into each other. The no-printer prompt also becomes "... sets only the paper size." rather than "picks only installed printers."

The edge cases are about cancelling. Cancelling the settings dialog keeps the paper already chosen, and the next open must show that paper. Cancelling the whole print options dialog must not keep a paper chosen inside it. A paper accepted with a printout stays for the later printouts in the run, even when the settings are opened and cancelled then.

Where no printer exists, the print-start test should run Legal then Escape, Letter then Return, and a cancel then Return. pdfinfo should report 612 x 792 pts for both printed files. The PDF printing tests in the other file check that every word lies inside the chosen paper's printable area.